The same loop that writes a string's bytes, keeping some bytes as they are and writing others as \xHH, is copied into the JSON report, the text report and the file-name message. Each copy has drifted. Each caller should keep its own output exactly, but the per-byte work should live in one place so the copies stop diverging.

Three places each walk a string byte by byte and write either the byte or a backslash escape. In this file, printable keeps a byte when it is in 0x20..0x7E and is not a backslash. Every other byte becomes \x plus two uppercase hex digits from a hand-rolled table. The text report's quoted also backslash-escapes the double quote and the backslash, and it uses snprintf for the hex. shown_name keeps every byte from 0x20 up except 0x7F, so bytes from 0x80 up pass through raw. The policies really do differ, so I keep them in the callers. Only the shared rendering moves: a helper in a new header takes a per-byte classifier that answers as-it-is, backslashed or hex.

The JSON printable just passes its rule. It needs is_printable_ascii, which probably means the 0x20..0x7E range. I have to confirm that, so the backslash stays hex here rather than backslashed. Tests should pin the exact output of each caller. For printable, a backslash comes out as \x5C, a control byte such as LF as \x0A, and 0xFF as \xFF, all in uppercase hex. For shown_name, a high byte passes through unchanged. For quoted, the truncation and the quote escaping stay the same.